Case-insensitive handling of names is written out again in many places: terminal and computer names, file masks and sorting, data-access field names, driver keywords, date formats and LIKE matching. Each copy spells its own fold rule, ASCII-only or ASCII plus Latin-1. They could drift apart unnoticed. Each place should state which rule it uses and get identical results from one shared rule.

In this file a local Upper folds a-z and the Latin-1 range 0xE0–0xFE, except 0xF7, down by 32. GetTerminal uses it on the trimmed terminal client name, which it then checks against "LOCALHOST", and on the computer name, which falls back to "DEFAULT" when empty. The same fold is written again in the file-mask matcher, the data-access name helpers and the SQLite LIKE function. The drivers and the date formatter keep an ASCII-only copy. Only the pairing of rule to caller keeps each copy right. I plan to call UpperText from util/TextCompare.h with TCaseFold::Latin1 here. That keeps the exact Latin-1 behaviour these names had, rather than quietly narrowing them to ASCII the way the driver helpers do.

Nothing else in this file should change. Trimming, the session-id check and the fallbacks stay as they are. A test should pin down the boundaries: 0xF7 and 0xFF stay unchanged, 0xE0 and 0xFE map down by 32, and ASCII other than a-z is untouched. It should also cover a lower-case "localhost" client name, which must still be rejected, and an empty computer name, which must still give "DEFAULT".